Recording from a raw H.264/H.265/MPEG-4 elementary stream that arrives through a pipe or FIFO works poorly. Frames that have already arrived wait until a full read chunk has built up before they are parsed. Stopping the recording with a signal while the tool waits on the pipe shows up as a read failure instead of a clean end. Error messages about the input are vague ("cannot read …", "reading the input failed") and give no system reason. Frames should flow as soon as they arrive, an interrupt should end the input cleanly, and each problem should name the file and say why.

The Annex B source currently opens the input with fopen and pulls it in 64 KiB chunks with fread. fread keeps reading until it has the whole chunk or hits end-of-file or an error. On a regular file that is harmless. On a pipe fed by a live encoder, it means access units that have already arrived sit unparsed until the rest of the 64 KiB chunk comes in, so the recording lags the source. A short fread is also taken as end of file, and ferror then decides whether it was a failure. A blocking read cut short by a signal, such as the one the user sends to stop the recording, probably lands in that ferror branch and prints "reading the input failed" instead of ending the input.

So I want to drop stdio for this source and use a raw descriptor with read(), which returns whatever the pipe holds right now. Refill then parses got bytes, not a full chunk, and end_of_file_ becomes simply got == 0. A short read no longer means the end. I keep the descriptor in the source, close it in the destructor, and delete copying so it cannot be closed twice. OpenAnnexBFile also has to close it on the path where the parser or codec context cannot be allocated, since nothing else owns it yet. I open with O_CLOEXEC so the descriptor does not leak into anything the tool might spawn.

For EINTR I loop inside a small ReadSome helper. If the interrupt handling from interrupt.h reports that a stopping signal was received, I return 0 so the input ends there and the recording finishes normally. Otherwise I retry the read, so an unrelated signal does not count as an error. Any other negative return is a real failure. It gets reported through ReportProblem with SystemReason(errno) and sets failed_, like the parser failure, which now also names the file instead of printing a bare message.

One subtle point is the parser padding. The chunk carries AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes behind kChunkSize, and that was enough while nearly every read filled the chunk. Now short reads are normal, and stale bytes from the previous chunk would sit right after the fresh data. So after every read I zero the padding-sized span starting at got. The vector has room for that because it holds kChunkSize plus the padding. read_ still adds up the bytes taken in, for progress against size_. For a pipe, std::filesystem::file_size fails, so size_ stays 0 as before. Whatever progress does with an unknown size probably needs a look, but that is not new.

The other sources and writers are moving to the same kind of per-file reporting, which names the path and gives the system's reason. The open failure here therefore reports SystemReason(errno) for the path rather than "cannot read". The FFmpeg setup failure keeps its existing fprintf, because it is not about the file.

Tests should pin down several things. Feeding a FIFO slowly, a few frames at a time, should yield access units before 64 KiB has been written. Sending the stop signal while Next is blocked on an empty pipe should make Next return false without failed_ set, and the output should be finished normally. An unreadable or missing path should report the file's name together with the errno text. Parsing a regular file should give the same units as before, including a final short chunk, which checks that the padding zeroing does not disturb the end of the stream.